If "vesta.native.jar" names a FIFO, the JVM hangs at startup forever while it waits for a writer. A folder or a device there also gets opened blindly. The agent should refuse anything that is not a regular file and end the JVM at once with a fatal message that says why.

Today initManifestJarInfo hands info->path straight to ZipReader::open. That maps the path by name, and the same goes for openCopy with readWholeFile. An open() on a FIFO blocks until some writer shows up, so the agent never gets far enough to report an error. I want one place that opens a path only when it is a regular file and never waits. That is RegularFile in the platform layer: it stats the path first so a device is not opened at all, then checks the descriptor it opened, since the name can change in between. It also records a problem string such as "it is a FIFO, not a regular file". ZipReader::open and openCopy become thin wrappers over openHandle and openCopyOfHandle.

In initManifestJarInfo I open the RegularFile myself. On failure I log "Error opening .jar file <path>: <problem>" and end the JVM before the zip reader ever sees it. Then I pass file.handle() to openHandle. MappedFile(path) also needs to go through this check. The test should cover a mkfifo'd jar, a folder named .jar, and /dev/null. Each must finish without timing out, exit with 3, and print that fatal prefix followed by ": ".